The first year of each lottery series ("1955" or "1986") and the series names are hard-coded separately in several forms, the HTML prize list, the diagram titles and print headers. The copies can drift out of step, and one header even duplicates an include. Window titles such as "Vergleich eines Tipps mit allen Ziehungen seit 1. Ausspielung …" should draw the year from one shared source, so that every screen and printout names it the same way.

In this form, option1_Click and Option2_Click build the window title by appending Jahr(). Jahr() is a Tippvergleich member that returns "1955" when IstSamstag(LOTTO1.Spielart) holds and "1986" otherwise. Elsewhere the same fact lives in more places: a StartjahrText declared in the evaluation-run header, Startjahr in the start menu hint, a literal ternary in GewinnlisteHtml, and series-name prefixes in the statistics text and the print header. I am moving StartjahrText into a shared draws header, Serientexte.h, next to the series-name helpers such as SeriennameKlein, and dropping Tippvergleich::Jahr. Keeping Jahr() as a thin wrapper would leave a second name for the same value, so I call Q(StartjahrText(LOTTO1.Spielart)) directly and include the new header here.

Both Wednesday series (MittwochA and MittwochB) should give the same year, matching Jahr()'s else-branch. The alt_mitZZ form and its Rahmen4 hint need the same edit, because they also used Jahr(). The title texts must stay the same apart from where the year comes from. A test should check that StartjahrText yields "1955" for Samstag and "1986" for both Mittwoch variants. The wording returned by SeriennameKlein should also get a look, since it now feeds diagram titles and print headers that used their own literals.